When the helper that runs with root's rights is pointed at a program or file to use, it can open it, but nothing makes sure the file is root's alone. It should refuse a file unless every folder on the way and the file itself can be changed only by root. When it refuses, the administrator needs to hear which folder or file is at fault, who else can change it, and the command that fixes it. Otherwise anyone with write access there could swap what root runs. Callers also need the mount a descriptor lies on.

Today this file can resolve a path that root controls with resolveRootControlledPath, and walkToFile can open a target under given WalkRules and fill its stat. statWithoutAsking can read a descriptor's mount id without asking the file system's driver. No single call says "open this only if it is root's own regular file", and when a walk fails, the reason names the path but not what is wrong with it or how to fix it.

I want one entry point for opening: resolve the path first, then walk to the canonical result with WalkRules{0, 0}, which is probably the rules that admit only root along the way. After that I check the file itself: it must be a regular file, owned by uid 0, and without S_IWGRP or S_IWOTH. If any of that fails I return an invalid descriptor and set why to the canonical path followed by "is not root's own file". Doing the final check after the walk, rather than adding a flag to walkToFile, keeps the walk's rules about the folders apart from the rules about the file. For mount ids, a small wrapper returns an optional from statWithoutAsking, so callers need no out-parameter.

The explanation is separate and only for messages. It goes through pathComponents, builds the path up one part at a time and calls lstat on each. It stops at the first part that either is not owned by root or can be written by its group or by everyone. Group or world write on a sticky folder does not count, but the owner still has to be root. For that part it names the owner, the group or everyone, prints the mode with %04o so bits like setgid show, and offers "chown root" and/or "chmod g-w"/"o-w" joined with "&&". When getpwuid or getgrgid finds nothing, it falls back to the number. If lstat fails, or the path has no components, it returns an empty string, so a caller must not take empty as proof that the path is clean. Because lstat reports a link's own mode, I need to check how a symbolic link on the way gets described.

This needs grp.h, pwd.h and cstdio here, and cstdint plus the declarations in the header. The callers that should switch to the new opener and add the explanation to their refusals still need a look.

Tests should check several cases. A file that is group-writable, owned by someone other than root, or not a regular file is refused with the "is not root's own file" message. A path that is all root's gives an empty description. A staff-writable folder gets a description naming the group, the mode and the "chmod g-w" remedy. A sticky world-writable folder is passed over. A non-root owner gets "chown root".